Template problems are reported only as English strings that are built once, as "file:line: problem" or "file: problem". The UI has no way to show them in the user's language. Other error structures in the control layer are moving to language-neutral details at the same time. Template issues should carry a problem that can be rendered later in any supported language. Callers that want the English message should keep working unchanged.

Today TemplateIssue stores `problem` as an English QString. `message()` formats it eagerly with the file and the 1-based line, or with the file alone when `line` is 0. Because the text is fixed English at construction time, the rest of the program cannot translate it. The lexer is changing to produce DetailText errors, and DataError, ExportError and TemplateLocation now hold DetailText too, so `problem` should become a control::DetailText.

Rather than pasting rendered text into a format string, I want a `detail()` that builds a nested DetailText. It uses an AtFileLine id with file, line and the inner problem, or an AtFile id for whole-file issues, so translation happens at render time. `message()` keeps its name, takes a TextLanguage that defaults to English, and returns `detail().text(language)`, so existing call sites still compile. Every place that assigns `problem` from a string needs a look. Tests should pin down that the English output still matches both formats exactly, including the line-0 case.